The table view tests each build their table by hand with the same few steps: a frame, an estimated row height, the notes as data source and delegate, a reload and a show. The copies have drifted. Some show the table before reloading it and one reloads first, so the tests do not agree on how a table is opened. That also differs from a table that is loaded and then drawn. I want every test to open its table one consistent way, reload first and then show, with no repeated setup in each test.

Right now `automaticHeightsAreCachedAndStable` and `clickSelectsRowAndDragScrolls` each build a `TableView` on the stack. They set the estimate, data source and delegate, then call `show()` before `reloadData()`. The data-driven visible-cells test does the same steps but reloads before showing. The ordering difference is probably accidental, but it means two tests exercise a path where the table is shown empty and then filled. The third exercises loaded-then-shown. The new benchmark's `openTable` also reloads before it grabs a frame. So reload-then-show is the order I want the tests to pin down as well.

I'll add a small helper in the anonymous namespace, `notesTable(notes, width, height, estimate)`. It builds the table at that size, sets the estimated row height, wires `notes` as both data source and delegate, reloads, shows, and hands the table back. Since `TableView` is a widget, it probably can't be copied or moved, so the helper returns it through `std::unique_ptr`. Each test then binds `TableView& table = *owned;`. That way every later use, such as `table.visibleCells()`, `table.rectForRowAtIndexPath` and `QTest::mouseClick(&table, ...)`, reads exactly as before. `Notes::staleCells = 0` stays in the test that resets it, because that is counter state and not table setup.

Each test keeps its current frame and estimate: 375×400 with 40, 300×300 with 50, and 300×300 with 30. The real risk is the two tests whose order flips. I need to rerun them and confirm their expectations still hold once the table is shown already loaded: row 1's rect is `{0, 20, 300, 40}`, scrolling to row 150 still yields a cell there, and the click at y 25 still selects row 1. If any of these depended on showing first, that is worth knowing rather than hiding. The `notes.asked` bound in the first test should not move, since that test already reloaded first.